When no stretch is requested, a picture deeper than 8 bits that Qt's readers can open (a 16-bit TIFF, PNG or PGM) goes to the detector exactly as Qt reduces it to 8 bits. A 12-bit camera image stored in 16 bits then arrives as only a handful of levels, and detection is poor. By default such deeper pictures should be stretched by percentile, the same as pictures Qt cannot read. 8-bit pictures should stay untouched.

Today `resolvedStretchMode(asked, qtReads)` turns Default into None whenever Qt's readers read the file, whatever the sample depth. A 4-bit-content TIFF in 16-bit samples therefore loads under Default with the narrow-levels notice, and its frame is Qt's 8-bit frame. I'm adding the sample type to `resolvedStretchMode`, so Default gives None only when qtReads holds and the type is SAMPLE_U8, and Percentile otherwise. I keep the rule in that one function rather than special-casing callers. Every caller then has to pass the type. `mapPicture` has no samples at all for plain 8-bit Qt pictures, so in that case it passes true and SAMPLE_U8. `readPicture` passes `layout.type`, and the Python `stretchPlan` passes its dtype's type. The enum and function comments in the header need the same wording.

In this test file, `sixteenBitNoneIsQtsFrame` still has to prove that None equals Qt's frame. So it now asks for StretchMode::None explicitly and builds the expected frame from `toDetectionLayout(QImage(path))`. It also checks that Default now resolves to Percentile for these 16-bit files. In `badFiles`, the dark TIFF's narrow notice appears only under None, and Default must not raise it. The CLI test that expects the levels warning must pass `--stretch none` for the same reason.